The newline sequence and the field delimiter are stored as a packed 16-bit number: the first character in the low byte, the second in the high byte. Beside each sits a separate "extra" count that every writer has to remember to recompute. Readers unpack bytes with shifts and masks all over the record reader and the comparer, and the parser tests show newlines as opaque numbers such as 2573. I want these sequences held as real one- or two-character values that know their own bytes and length. That removes the drift-prone bookkeeping, and the tests can show them readably, for example 13+10, or "none".

Right now `SortParameters::newline` is a `std::uint16_t` with the first character in the low byte. `newline_extra` and `delimiter_extra` are kept next to it and recomputed by hand wherever the newline changes. In this file, `find_newline` masks and shifts to get `first` and `second`. `adopt_newline` assigns the new value and then recomputes both extras. `take_final_fragment` works out where the last newline sits as `end - 1 - newline_extra`, and it writes the closing newline byte by byte with a conditional on the extra. The comparer repeats the same unpacking. If anyone forgets to refresh an extra after assigning a newline, the sequence and its length disagree.

The cause is structural: the length is derived data stored apart from the thing it describes. Another header of this change includes the `Newline` value type from `sort/newline.h`, so I'll use that type for both `newline` and `field_delimiter`. It offers `first()`, `second()`, `extra()`, `length()`, `bytes()` and `empty()`. With it, `adopt_newline` just assigns, and the extras disappear from `SortParameters`. I could keep the `uint16_t` and wrap the shifts in helper functions, but that still leaves the separate extra fields. The packed form also makes "\N" for the delimiter look like a real value of 0, when it really means "no sequence yet, use the newline".

In this file, `find_newline` uses `first()` and `second()`, and it keeps the `extra() == 0` test for the single-character case. `after_newline` adds `extra()`. `take_final_fragment` computes `last_newline_at` from `length()`, and the length guard becomes `end - start >= newline_length`, which matches the old `1 + extra` only if `length()` is 1 + extra for a non-empty newline. I need to confirm that. The guard runs before `last_newline_at` is used, but the subtraction itself happens first. If `length()` could ever be zero here, the values would behave differently, so I need to check that the newline is always non-empty by this point. `complete_parameters` sets CR LF when it is empty, and `adopt_newline` only installs detected ones. The newline appender loops over `bytes()`. `end_line_char` no longer needs `& 0xFF` in `memchr`, assuming it becomes a byte-sized type in the header; that still needs a look.

Elsewhere, `kCrLf` and `kLf` have to become `Newline` constants. `kDefaultFieldDelimiter` becomes `Newline{','}`. The parser's `parse_escape` returns `unsigned char`, and `parse_newline_switch` builds `Newline(first, second)`. `complete_parameters` tests `empty()` and drops the extra recomputation. `field_breaks` and `content_length` read `extra()`. The comparison `field_delimiter == parameters.newline` in `adopt_newline` depends on `Newline` having equality.

The parser tests should show sequences as their character codes joined by "+": `/N\r\l` becomes 13+10 and `/N\l /N;;` becomes 59+59. `/D3\N` should give a delimiter of "none" rather than 0. Record reader tests should pin down a final fragment that ends with a two-byte newline, one that ends with a single LF, and one with no newline, where the full sequence must be appended.